Fuzzers and tests that write thousands of scratch files through the atomic file writer are slowed by the fsync after every write and every rename. Tests need a way to skip that syncing while keeping the write order (temp file, then rename) the same. Production keeps syncing.

Today writeFileAtomically always fsyncs the temp file before closing it. After the rename it also fsyncs the folder whenever the folder opens. In scratch folders that cost is pure overhead. I want a process-wide switch, set from the header next to setWriteFaultHookForTesting, that skips both fsync calls. Everything else stays: the temp file, the rename, the fault-injection points. The header comment should say the order of steps is unchanged.

I store the switch in a std::atomic<bool> that defaults to true, so production behaviour does not change unless a test opts out. It needs no mutex like the hook does, since it is a single flag. The injected Sync fault is checked before the flag, so tests that inject sync failures still see them. The folder is still opened after a rename; only its fsync is skipped. A test should check that writes with syncing off still produce the full target contents.